The contest check reads contact dates, times and serial numbers with its own private code: a hand-written digit reader, its own calendar arithmetic and its own month-length and leap-year table. The EDI reader, the ADIF reader and the log text helpers each carry similar copies for numbers and locators. The copies can drift apart, so the check could accept a date or number that the log readers reject, or the reverse. The check should read dates, times and whole numbers exactly as the rest of the log handling does, with the same results for valid contacts.

Today the check's `wholeNumber` accepts only all-digit text of at most 18 characters and builds a `long` by hand. `minutesOf` calls it on the date and the time, checks a second time that both are digits only, then splits out year, month, day, hour and minute. It validates them against a `DAYS_IN_MONTH` table plus a leap-year rule, requires a year of 2000 or later, and turns the result into minutes with `daysSince2000` and `MINUTES_PER_DAY`. All of this duplicates what the log side already has to know about dates, times and numbers. Other readers are being moved to shared helpers for whole numbers and locators, so the check should use the same path.

For numbers I use `readWholeNumber` from core/figures.h and keep only its `value`, so `wholeNumber` now returns `std::optional<std::int64_t>`. `sameNumber` still compares numerically when both sides parse and otherwise as upper-cased text, so "012" still equals "12". One difference is probably at the edge. The old cap of 18 digits is replaced by whatever the shared reader accepts, which presumably means anything that fits in 64 bits. A 19-digit serial might now compare as a number instead of as text. For real serials that hardly matters, but I should confirm how the shared reader handles signs and empty text.

For dates I could have kept `daysSince2000` and only swapped the digit reading. That would leave the calendar rules in two places, though, and those rules are exactly what should not diverge. Instead I hand the date to `logs::readDate` as YYYYMMDD. A six-digit YYMMDD gets a "20" put in front. The buffer starts as "20" and the date is copied into its last six or eight bytes, so an eight-digit date overwrites the prefix entirely. The time goes to `logs::readTimeOfDay`. Both give `UtcSeconds`-style values, and I subtract the fixed 2000-01-01T00:00Z instant (946,684,800 seconds) and divide by 60. The result is the same minutes-since-2000 count as before, so the callers that compare contact times are unaffected.

The edge cases need care. The length guard stays: the date must be 6 or 8 characters and the time exactly 4. An eight-digit date before 2000 has to be refused, and the comparison against `START_OF_2000` does that. Because the subtraction is never negative, the division truncates the same way the old arithmetic did. Non-digits, month 13, day 0, 31 April and 29 February in a non-leap year must all be rejected by `readDate`. I am relying on it for that, so I should read its checks, in particular the century rule for 2100. The same applies to `readTimeOfDay`: the old code refused hour 24 and minute 60, and I need to confirm the shared reader does too and does not take seconds or separators in a four-character text.

Elsewhere in the file, `MINUTES_PER_DAY` and `daysSince2000` go away. I need to check that nothing else in the file used them. The new includes are core/figures.h and logs/log_time.h. The using-declarations for `readDate`, `readTimeOfDay` and `UtcSeconds` keep the body short. The EDI reader, ADIF reader and log-text locator helper are switching to the shared helpers at the same time, so all of this should build together.

Tests should pin down the following:
- minutes for a plain six-digit date and the same date written with eight digits give equal results;
- 20000229 is accepted, while 20010229 and, if supported, 21000229 are rejected;
- 19991231 is rejected;
- times 2400 and 1260 are rejected;
- letters in the date or time are rejected;
- the difference across midnight and across a month end is correct;
- `sameNumber` still treats "012" and "12" as equal and falls back to case-insensitive text for non-numbers.